Several GUI test files each define their own fixture that makes a temporary folder, writes the default settings, starts the program and exposes the same shortcut accessors. This duplication should go away: fixtures should share one common starting point so they stay consistent and stay short.

In this test file, Sheet holds its own QTemporaryDir and StartedProgram. It has accessors for program, form1, form2, state and dialogs, and newSheet writes the default settings and then starts the program into it. Another test file repeats almost the same struct, without dialogs. I am adding a shared ProgramFixture in the test support header. It owns the dir, starts the program with startProgramWithDefaults in its constructor, and offers the same accessors. Here Sheet derives from it and keeps only its picture helper and the rest of its own methods, while newSheet just constructs one.

I use inheritance rather than an alias because Sheet has extra helpers. The other file, which has none, can use an alias. Member order matters: dir has to be declared before started, so the folder exists before the program starts in it. The header now needs QTemporaryDir included. The existing tests in this file should pass unchanged, which confirms the default settings still get written before startup.